The splash screen and the startup messages are hard-coded in English and cannot be translated. Other windows are being made ready for translation, so this one stands out. Its window title, taglines, product line, platform line and version line stay in English. So do the "already running" and "cannot open its database" message boxes. Please make all of these user-visible texts translatable so a translator can supply them in another language. With no translation loaded, the wording and the filled-in version and path details should look exactly as they do today.

Right now every user-visible text in this file is built with QStringLiteral. That covers the frmSplash window title, Label1, Label2, lblCompanyProduct, lblPlatform and the "Version %1.%2.%3" line in Form_Load. It also covers the two message boxes in SidelinesStart::begin, one for a second running copy and one for the database that fails to open. QStringLiteral makes a fixed string at compile time, so lupdate never finds these texts and no loaded translator can replace them. That is the whole cause. The logic around the texts is fine.

In frmSplash I route each of these through tr(). It is a QWidget subclass, so the texts fall under that class's translation context, which matches how the other forms are being converted. I still need to check that frmSplash declares Q_OBJECT. Without it, tr() would quietly use a base-class context, and the strings would end up grouped under the wrong name. SidelinesStart probably is not a QObject, and I do not want to make it one just for this. So I call QCoreApplication::translate with an explicit "SidelinesStart" context, which lupdate can also pick up. The object names passed to makeLabel and setObjectName are identifiers, not captions, so they stay untranslated. The "Sidelines" caption on the startup message boxes also stays literal here, because it is the product name.

The parameterised strings need care. The version line and the database error call .arg() after translation, with three and two placeholders. Calling tr() or translate() first and then .arg() keeps the placeholders in the source text, so a translator can reorder them. That only works if translators keep %1, %2 and %3, so the placeholders should stay in the source wording where translators can see them. The database message contains literal newlines. Those become part of the source text in the translation catalogue, which is fine but worth noting. The native-separator path and the error detail are filled in after translation, so they are never translated by mistake.

Nothing else in this file has to change for the strings to work. The translation files need regenerating so the new entries appear under the frmSplash and SidelinesStart contexts. Whether a translator is actually installed at startup is a separate concern that still needs a look.

A test should pin down two things. First, with no translator installed, every label, the title, the version text and both message texts must match the current English exactly, and the version must still show major, minor and revision in order. Second, with a test translator loaded for these contexts, the texts should change, and the version numbers and the database path should still be substituted into the translated wording.